The step box on the main window's toolbar is a single-line field, but a multi-line text can get into it today. This happens when the text is pasted through the context menu or with Shift+Insert, and when it is dropped onto the box. The start question then names something that is not one step. The box should keep only the part before the first line break of such a text, whether it arrives by paste or by drop. A one-line text should behave exactly as it does now.

The step box is a combo box. Its line edit is probably still a plain QLineEdit, and I expect its paste and drop handling to put the text in as given, so "0.02\n[Option]" can land in the box. I am adding a shared OneLineBox in the platform's text_box code. It cuts an incoming text at the first '\n' or '\r'. It covers keyboard Paste, the context menu's Paste, a middle-click selection paste and dropEvent. A text with no break goes through QLineEdit's own path, so undo stays as it is. The step box's line edit still needs a look to confirm it gets this class.

Catching the text later, in textChanged, would be too late. It would also handle a typed text the same as a pasted one and fight the cursor handling that the existing cursor-position test pins down. Working at the entry points keeps cutting separate from validation. There are some edge cases. "\r\n" must cut at the '\r'. A drop has to work while another widget holds the focus. The menu's Paste may be connected either by the new-style signal or by SIGNAL/SLOT, so both have to be disconnected.

The test opens the window and focuses the edit. It then pastes "0.02\n[Option]" through the context menu command "&Paste" and expects "0.02". It uses Shift+Insert with "0.05\r\n" and expects "0.05". Last, it moves the focus to the MDI area and drops "Scheme\nRange1" at the box's end, expecting "Scheme". It relies on the new test helpers, contextMenuCommand, dropText and boxEnd, from common/text_arrivals.h.